Several GUI test files each carry an identical private copy of a `WaitUntil` helper that pumps Qt events until a condition holds, giving up after a minute. Keep one shared version, so that the timeout and polling behaviour are defined in one place and stay consistent across the tests.

Right now this test file defines its own `WaitUntil` inside an anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once more than 60000 ms have elapsed, and otherwise calls `QTest::qWait(2)` between checks. At least three other test files carry the same body word for word. Any change to the timeout or the poll interval would have to be made in four places, and the copies could drift apart.

I'm moving the helper into a shared support header, included here as "support/qt_wait.h", under the `test` namespace. Each file then pulls it in with `using test::WaitUntil;`. That way the existing call sites inside `corvel::{anonymous}` stay untouched, and I don't have to qualify every call. The shared version has to keep the same signature, taking a `std::function<bool()>`, and the same semantics: it returns false after the minute and pumps events while it waits. That keeps the tests' behaviour the same. The doc comment above the helper stays in this file.

The other copies change the same way. I should still check for any further copies elsewhere, and make sure the support header is built into the test target. No new test is needed. The existing GUI tests exercise the helper, so they should simply keep passing.